When a network or FUSE mount under the search scope stops answering because its server went away, search leaves the mount point out entirely. The helper's answers, folder listings and the real helper run in both index and walk modes all drop it. The user never learns that the mount is there. It should appear by its name as a folder of unknown size and date, marked as unread, and still be found without anything waiting on it. Separately, a shallowest-first answer with more equally shallow hits than fit should end once the list is full, not keep reading.

Today, when the output reader meets a printed path on a mount that does not answer, it skips the path without looking it up. That holds for the mount point itself and for anything below it, and the rest of the output still comes. The test pins that down: for a scope under the temp dir and for "/", the only result is the ordinary file `a`. The listing test asserts the same omission. It expects only "file.txt", and nothing at all when the kind is folder. Nothing hangs, which is right, but the mount vanishes from view. A user looking for "share" gets no hint that it exists or that it is stuck.

I want the mount point to become a result built from its path alone. Its name is the last component, its kind is folder, and it is flagged `unread`. Its `sizeLabel()` and `dateLabel()` are empty because nothing was read. Paths inside the mount stay out, because looking them up is exactly what would block. I also want the reader to do one status read per scope, the one for `a`, so `statusReads()` should equal 1. That shows the mount point was named without touching it. After `share.abort()` the existing tail still checks that lines inside the mount are looked up once it fails fast.

Filters need care, so I run `resultsOfOutput` on just the mount line with several filters. A folder kind filter keeps it and an image kind filter drops it. A minimum size of 1 << 20 drops it, and so does a date bound of kQueryNow - kQueryDay. An unknown size or date must not pass any bound; otherwise the mount would show up under "large files" or "modified today" for no reason. The listing path has to follow the same rule. With no kind filter both names appear, with the folder kind only "share" appears, and `unread` is true exactly for "share". I compare the names as a set because order is not what that test is about. The panel also needs to say that such a row does not answer instead of trying to open it. That work lives with the results panel.

The second thread is early stopping. The largest-first case already stops once more same-size paths arrive than fit, and shallowest-first should work the same way. Millions of files in a few folders can share one depth, and the first deeper path may come very late or never. I suspect the by-depth reader today ends only when a deeper path shows up. I will fold both orders into one loop over bySize and byDepth, feeding 400 alike files, and require that `done()` becomes true before all of them are fed and that `finish()` returns the first 100.

The searcher-level test mirrors this with an endless helper. I run it once with a deeper line after the 120 shallow ones and once without any. Both runs must return the first 100 with no active process left. I unlink the args file between iterations so each helper run starts clean.

Last, a test against the real find helper. It builds a tree holding "notes/shared notes.txt" and a silent mount named "shared", then refreshes with KESTROVA_INDEX_ROOT pointed at the tree and then elsewhere. That covers both the indexed and the walking path. Both must return the mount point first, marked unread, followed by the notes file. A 60-second MountDeadline guards that nothing waits on the mount.